Opening a file that is already open creates a second document, so two windows can write over each other's changes. Destroying the main window while document windows are still open can also crash the program. A repeat open should bring the existing window forward, and teardown in any order must be clean.

At present each entry in `CDocTemplate::open_` holds a raw `CMdiChildFrame*`. The destructor clears these pointers because the MDI area may already be gone. The title lambda captures the raw frame, so a title change after the main frame dies touches freed memory. `CloseDocument` deletes through a pointer that may already dangle. I am switching the field to `QPointer<CMdiChildFrame>` so it nulls itself when Qt destroys the sub-window. With that, the manual clearing in the destructor is not needed, and the title lambda can guard with `if (frame)`. `CloseDocument` then deletes `frame.data()` only when it is non-null.

The placeholder document and view helpers are no longer used, so their declarations go along with their definitions. On the app side, `OpenDocumentFile` compares absolute paths against the open documents and activates the existing frame. The main frame disconnects from `mdi_` in its destructor so closing sub-windows routes nothing. A test should open the general-notes file twice and expect the same document and window count, then delete the main frame and reset the app without a crash.